When a schedule is generated from the generation wizard, the choices made in its second step (the preset level and the "show changes" box) are ignored. The generate dialog opens with the same conditions, time limits and power as a plain request. The advanced weight-sets button in that dialog does nothing when clicked. Checking a choice in the conditions tree only unchecks its siblings; its node shows nothing else. The dialog should honour the wizard's presets, open the weight-sets editor from that button, and keep the tree, its marks and the set navigator working as before.

Today the dialog builds its conditions tree from a fixed list in this file. That list pairs key texts such as "Ponderación" and "Alternancia" with their titles and their choices. CargaArbol clears the tree and rebuilds it from that list. EleccionNodo and MarcaEleccion then reach each condition through topLevelItem(nodo), so they rely on the nodes keeping a fixed order. The five mark labels (labPond through labProhib) are created once in the constructor. Before each clear they are moved back to the dialog so that clearing the tree does not destroy them. The itemChanged lambda does the radio behaviour inline. BConfGenAv is created but never connected. The set navigator is four hand-made tool buttons feeding a switch in MueveConjunto. GenerarHorario makes the dialog, translates it and shows it, and it never looks at whether the request came from the wizard.

The missing behaviour comes from that last point and from the dead button. The wizard records its preset and the "show changes" flag before it starts the request. The main window's DesdeAsistente is set at that point. Nothing downstream reads either of them. I am adding AplicaAsistente, which takes the wizard's choice and sets the tree, the time limits, the power, advanced generation and the weight set. The weight set should be found in confgen.DBF, or appended to it when absent. GenerarHorario calls it right after TraduceForm, only when MainForm exists and DesdeAsistente is set, so the captions are already in place and plain requests stay untouched. The button gets BConfGenAvClick, which opens the weight-sets dialog and takes its current row as the run's weights.

Applying presets from outside means the tree code can no longer lean on node positions. It also has to be callable beyond this translation unit. So I am moving CargaArbol, CBGenAvanzadaClick, EleccionNodo and MarcaEleccion out of this file and making the first two public. Nodes will be found by their key text through NodoArbol, which returns null when the loaded tree lacks a node. Each item can then keep its key and its icon indices in separate roles. The radio behaviour moves into TreeCondicionesToggleCheckbox, which also sets the node's icon. I could extend the inline lambda and the hard-coded list in place. But the wizard path and the icon handling would then duplicate the tree logic, and a positional lookup would silently pick the wrong node as soon as the tree differs from the list.

The mark labels need care. Reloading the tree destroys any widget set on an item, and the old reparenting trick is tied to the old CargaArbol. I am replacing it with NuevasMarcas, which creates the labels anew. The header now initialises them to nullptr so that code running before the first load sees no stray pointers. Whoever reloads the tree must call it again, and I still need to confirm that the moved CargaArbol does. The object names and the NoTraducir marking have to survive, or translation and tests will find nothing.

The navigator and the cursor moves go to shared helpers, CreaNavegador and MueveCursor, since other dialogs probably hand-build the same four buttons. The old switch had one quirk: Next at end of file falls back to Last. MueveCursor must keep it, and I need to check that it does. The button object names First, Prior, Next and Last should stay too, since tests may find the buttons by name. With the helper in place, the QToolButton include is no longer needed here.

For tests, several GUI suites repeat the same setup: a program folder, the data module, the main window, and a teardown that clears the data-set globals and closes the window without the save question. I am pulling that into a shared fixture and basing the generate-dialog and incidences suites on it. A test should pin down that each wizard preset, with DesdeAsistente set, leaves the expected choices checked and the expected weight set current. It should also cover that a plain request leaves the tree as the settings give it, that checking a choice unchecks its siblings, and that the navigator's Next at the last set stays there.